The minigame screen tests repeat the same two steps by hand in almost every test. One waits for a screen's fade-in by stepping until its opacity reaches 1. The other clicks the screen's "Ok" button and steps until the screen has reported its result. Each test spells out the lambda, the button lookup and the wait, so the tests are noisy and easy to get subtly wrong. I want the shared test engine to offer both steps as single calls. The Puzzle2t, Repeat, Memory and Puzzle tests should then read as plain scenarios.

Today each Puzzle2tScreen test opens a minigame and then asserts on `engine.StepUntil` with a lambda that checks `GetOpacity() >= 1.0f`. At the end it looks up the "Ok" child as a `CButtonEntity`, calls `ClickEntity`, and asserts on a second `StepUntil` waiting for `HasReported()`. The same fade-in wait appears for the reopened "later" screen in SkipAndPutOff. It also appears in the Repeat and Memory tests and in the Puzzle tests, including their `WaitOpened` helper. Nothing is broken, but the ritual is copied many times, and each copy is another place where a wrong condition could slip in.

My plan is to put two small methods on the minigame test engine, next to `StepUntil`. Both take a `MiniGameScreen*`, which is probably the common base of these screens, since all of them expose `GetOpacity`, `HasReported` and `FindChild`. The fade-in method returns the result of the opacity wait. The Ok method clicks the button and returns the result of the report wait. The return stays a bool, so callers keep `ASSERT_TRUE` at the call site and gtest points failures at the test line. A helper that asserts internally would be the other option, but `ASSERT_*` inside a non-void function does not compile, and the failure location would be less useful. The engine header needs includes for `CButtonEntity` and `MiniGameScreen`. I'll write the namespace out as `ZOLTFramework::CButtonEntity` there.

The timing has to stay exactly as it is. The helpers use the default `StepUntil` limit, just as the inline calls did. The explicit waits that some tests do before clicking Ok remain in those tests and do not move into the helper, such as `engine.Step(30)` or `engine.Step(5)` while the button slides in. The lambdas capture the pointer by value, not by reference, because the helper's parameter is local. I'll leave the SolveLater/Skip path in SkipAndPutOff as it is. It clicks different buttons and waits on `HasReported` without an Ok click, so it doesn't fit `ClickOk`.

There is no new behaviour to test here. The existing tests must still pass unchanged in meaning, with the same result strings such as "MiniGameFinished=" and "MiniGameSkip=" plus the path, so those tests are the check that the helpers wait on the same conditions as before.